On a cursor, selecting the whole image and then flipping or rotating it leaves the hot spot where it was. A plain flip or rotate with no selection moves the hot spot with the picture. Once merged, the result looks like a plain flip but points at the wrong pixel. The hot spot should follow such a turn and be kept when the selection is merged. If the floating selection is dropped instead (by selecting again, pasting or resetting), the hot spot should return to where it was, unless the user set it anew in the meantime.

Today, `pvFlip` and `pvRotate` either turn the whole format, emit `IconChange` and return, or turn only the floating pixels in `m_oFrameSelectionXOR` and `m_oFrameSelectionAND`. In the floating case the icon's hot spot is never touched. A floating selection that spans the whole format is effectively a whole-format turn once merged, but nothing tells the hot spot.

I turn the hot spot at the moment of the flip or rotate, using `TurnHotSpot` as the plain path does, but only when the selection covers the whole format. That check, `pvFloatingCoversFormat`, needs the frame to match the format size and the selection rect to sit at 0,0 with the full width and height. A rotation also needs a square frame, because a non-square frame no longer covers the format after turning. Waiting until merge time would mean remembering every turn, so I turn eagerly and record the change instead. `pvNoteTurnedHotSpot` stores the format index and the first "from" position, and updates the "to" position on each later turn. That way a chain of turns still restores to the original spot.

`pvRestoreTurnedHotSpot` runs when the floating selection is thrown away: in `SelectAll`, after a successful `Paste`, and in `pvResetSelection`. It does nothing if the format changed, or if the hot spot no longer equals the recorded "to" position, since that means the user set it since. `MergeSelection` probably needs to clear the pending record so a later reset does not undo a committed turn; that still needs a look. I also remove the `tmrSelection` accessor from the header, so any remaining users of it need checking.

Tests should cover these cases:
- Select all, flip, merge: the hot spot is mirrored.
- Select all, flip, select all again: the hot spot is back.
- Flip, set the hot spot by hand, then reset: the new spot stays.
- A non-square rotate: the hot spot is left alone.